Several store test files each carry their own copy of the same scaffolding. Each has an `ok(Status)` assertion helper and a `FreshLibrary` guard that resets the library before the `Library` member binds it. Most also have a fixture that creates a store in a temp dir. The copies have started to drift. I want one shared definition that every store test uses, with only the heap size varying.

The memory test's `StoreWithHeap<heapBytes>` derives publicly from `::testing::Test` and privately from a local `FreshLibrary`. Because the base is built before the members, the library is fresh before `library{heapBytes}` constructs. The fixture also holds a `TempDir` and a `make(name)` that calls `Store::create` and checks the result with `EXPECT_TRUE`. The basic and remove tests carry the same fixture with a fixed 128 MiB heap. The safety test redefines `ok` and `FreshLibrary` too.

I'll put `ok`, `FreshLibrary` and a fixture template `StoreFixture<heapBytes>` into a shared `store_fixture.h` in `stasis::test`. The other tests use its default, so it should probably default to 128 MiB. `StoreWithHeap` keeps only its `heap()` accessor. Because the base is now a dependent template, the accessor must reach the member through `this->library`. The tests also name `temp`, `library` and `make` unqualified, and they probably need the same qualification in this file, so I still need to check them. The base order must stay unchanged: `FreshLibrary` comes before the members. The safety test keeps its own fixture and swaps in only the shared guard and `ok`. The existing tests should keep passing unchanged.